The folder index page lists a folder's .htm files by echoing each file name straight into the link and its text. A name containing quotes, angle brackets, spaces or other special characters breaks the link or injects markup into the page. Names should show and link correctly, whatever bytes or code page they use.

The generated PHP collects names ending in htm into $seznam and prints each one as '<a href="'.$seznam[$j].'">'.$seznam[$j].'</a><br/>' with no escaping. This causes two problems. A quote ends the href attribute, and a < starts real markup in the listing. Characters such as #, ?, % or a space also make the link point somewhere else. I handle the two places separately. For the href, I pass the name through rawurlencode, which gives %20 rather than + for spaces, and then through htmlspecialchars with ENT_QUOTES. For the link text, I use htmlspecialchars with ENT_QUOTES alone. I pass 'ISO-8859-1' as the charset on purpose. With a UTF-8 charset, htmlspecialchars probably returns an empty string for names in a legacy code page that are not valid UTF-8. With a single-byte charset, every byte passes through and only the special characters are replaced.

In folderIndexPage I split the new PHP line over several C++ literals. They concatenate into one element, so the page keeps the same number of lines. The test compares lines[26] with the exact new text. The neighbouring lines, such as the Empty fallback and "?> ", stay pinned as before.